The main window class has grown into one object that owns every control and every handler: the ray sources, the measuring tool, the glass and air sliders, and the layout. Editing the sources menu or the point-source mode means working inside that whole class. Measuring code even holds the rule for which source handles are visible. I want the window split into parts, one per area, each owning its own handlers and state. The sources part should own all source-handle logic. The program must behave exactly as before: same captions, same redraws, same handle visibility.

Today every handler in this file is a member of Treframain: N02Click and N24Click set sourceCount and slitCount and their menu captions. slitsbChange and Pointsource1Click reset state and then call drawlensbtClick() directly. flashlightbtClick draws a torch per source. keepHandlesOffTheBenchWhileMeasuring calls showHandlesForMeasuring, but that function is defined in the measuring file. It only touches source things: centerg, aimHandle, sourceHandle, middleHandle, Pointsource1 and sourceCount. It lives there only because domeasurecbClick is its first caller.

I am moving these handlers onto a sources layer. The sliders file moves to a bench layer, the measuring file to a measure layer, and the control construction to a plain controls holder. Given what showHandlesForMeasuring reads, it belongs with the sources, so I move it here unchanged. The measure layer's domeasurecbClick still calls it. I need to check how the layers are composed, probably through a shared base or inheritance chain, so that call still resolves and keepHandlesOffTheBenchWhileMeasuring reaches it too. I also add gatherOnSourceOne. It copies dsh1's top and left onto source handles 2 and 3, because a point source's three rays all leave from source 1. Other code probably repeats that loop today, and I should look for it and use the helper there.

A sources layer should not reach into whichever part owns the redraw handler. So instead of calling drawlensbtClick() I trigger drawlensbt.click(), which goes through whatever handler is wired to that button. The bench layer's OneclrbClick and Colour1Click make the same switch. I prefer this to making every layer inherit the redraw method, which would rebuild the single class I am trying to take apart. The risk is that the button's click has to be wired before any of these handlers can fire. In the constructor, wireHandlers() and FormCreate() no longer run, so I have to confirm where wiring now happens and that a click on an unwired button fails visibly rather than silently skipping the redraw.

The visibility rule keeps its edge cases and must move without change. While measuring, every handle and centerg is hidden. Otherwise handle i is in use if point-source mode is on or i ≤ sourceCount. In point-source mode only source 1 shows, all three aim handles show, and no middle handles. With sourceCount 0, only centerg stays visible.

Tests should pin down that visibility table for measuring on and off, point-source on and off, and sourceCount from 0 to 3. They should check that slitsbChange and Pointsource1Click still cause exactly one lens redraw through the button. They should also check that gatherOnSourceOne leaves sources 2 and 3 at dsh1's position, and that the menu captions read as before.